The code that turns the current species identifier into a number is copied across several windows. Each copy trims the text and converts it, and they differ in small ways: the map window also limits it to 16 bits. The analysis code also reaches into the map window's six range text boxes to check them itself. I want one consistent reading of the species identifier everywhere, keeping the map's 16-bit limit and the "No species is chosen" refusal. I also want the analysis side to take the map's range bounds without handling the map's widgets.

Right now `AnalysisSubject::forActiveMap` does two jobs it shouldn't. When a map window is active, it lists the six `QLineEdit` pointers (ALT, MAR and MAT, each minimum and maximum) with matching labels. It runs every non-empty one through `Bound::fromBox` and refuses with a "not a number" message before calling `map->boxBounds()`. With no map, it reads `CurrentSpID().trimmed().toInt(&ok)` itself. The `frmMap` constructor has its own copy of that parse, accepting only -32768..32767 and falling back to 0 otherwise. The frmClimateShift constructor probably has another copy.

I'll move identifier parsing into one shared helper in the catalogue area. It returns an optional and takes a width, so the map can ask for 16 bits and use `value_or(0)`, and the analysis side keeps refusing when the optional is empty. I could tidy each copy where it sits, but the copies have already drifted apart, so a single parser is the better fix. For the range boxes, the analysis code should only take the `Bounds` from `boxBounds()`. That drops the `QLineEdit` include and the coupling to the map's widgets. Before I remove the loop, I need to check whether `boxBounds` (or something else in the map) still reports a non-numeric box with the window title and the box name. If nothing does, that message has to move there, not disappear.

Tests should cover these cases. Identifiers with surrounding whitespace should parse. Empty or non-numeric text should give nothing. A value outside 16 bits should give 0 in the map. `forActiveMap` with no map and no species should still refuse with the "No species is chosen" text.